When a test driver steps frames by hand, scene loads still run freely on worker threads. A loader started in one frame can build and finish inside that same frame on one run, and only in a later frame on another, depending on how the threads happen to be scheduled. Checking whether any loader is still working does not stop this, so the same scenario can take a different number of frames from run to run. The driver needs a way to make every load finish in a later frame than the one that started it, so that runs repeat exactly. Stopping the game or a thread must still end any waiting loader promptly.

Today a loader's worker starts stepping as soon as its thread body passes the run lock. Nothing ties that moment to the driver's frame boundaries, so a fast worker can finish within the starting frame. IsAnyLoaderWorking only tells the driver what already happened; it cannot hold a loader back. I want a gate the worker passes before its first Step. That needs a hook in cThread: an OnStarting virtual that Body calls on the worker right after the run lock and before the step loop. cSceneLoaderBase overrides it to wait on a shared gate. The main thread controls the gate through HoldLoaders(bool) and ReleaseHeldLoaders, which the driver calls between frames.

A plain open/closed flag is not enough. If the driver opens the gate between frames and the next frame creates a new loader, that loader would pass straight through and could finish inside its own frame. So each loader takes a ticket from a counter when it is constructed. A release records the current counter value, and only loaders whose ticket is below that value may build. HoldLoaders does the same recording, so turning the hold on or off never strands a loader that already exists. The gate is heap-allocated and never freed, probably so a worker still waiting during shutdown never touches a destroyed mutex.

Stop requests do not notify the gate's condition variable. Rather than wire that in, I use wait_for with 2 ms and recheck IsStopRequested and IsStoppingAllThreads on each pass. IsStoppingAllThreads is currently declared inside the cThread class body, so that declaration needs a look and probably has to live at namespace scope. Harness helpers that wait in real time without stepping a frame, such as WaitForLogLine, must release the held loaders first, or they would wait on a build that never starts. A test should check three things: with hold on, a loader created in frame N does not finish before frame N+1; a stop request ends the wait; and HoldLoaders(false) lets everything through.